The editor benchmark carries its own copy of the benchmark host callback, duplicating the one in the shared bench plugin code. The two copies can drift apart, and a null string on the can-do query would crash either one. The benchmarks should use a single shared host callback that tolerates a null query.

Today `benchHost` sits inside an anonymous namespace in the shared bench source. It answers `audioMasterVersion` with 2400, answers `audioMasterCanDo` with 1 only for "supplyIdle", and returns 0 for everything else. Because it has internal linkage, the editor benchmark can't reach it and defines a near-identical copy of its own. Both copies pass `ptr` to `std::strcmp` without checking it first.

I'll move `benchHost` out of the anonymous namespace so it has external linkage in `Bench`. The rest of that namespace stays as it is, so I only move its opening brace below the function. I'll declare the function in `BenchPlugin.h` with a comment saying which host it plays. Then the editor benchmark can include that header, delete its own copy, and construct `Vela_c` with `Bench::benchHost`. I prefer keeping this one definition to keeping per-file static copies, because two copies can drift apart. I'll also add a null check on `ptr` before the `strcmp`. A test should pin down that a can-do query with a null pointer returns 0, that "supplyIdle" returns 1, and that the version query returns 2400.